The test helpers are split across several namespaces (`comptest`, `test`, `movietest`) and keep private copies of the same code. The composition test support and the project-picture helpers each carry their own little-endian byte writers and their own BMP writer, one for 32-bit and one for 24-bit output. The plugin headers have also moved to a `kelvane/` include location, which breaks the effect source compiled during the tests. I want all test helpers under one `kelvane::testing` namespace, with BMP writing done once, and the tests building against the current header layout with no change in what they check.

Today this composition support file lives in `kelvane::comptest`. It defines its own `Put16` and `Put32`, a `WriteBmp` that takes a per-pixel callback and always emits a 32-bit, bottom-up BMP with a 2835 resolution, a `WriteSolidBmp` wrapper, and `PlacedEvent`, which builds a used, parametric `TrackEvent` stepping by `kFrame`. It reaches into a separate `test` namespace for `TempFolder` and `RunTool`. The project-picture helpers in `kelvane::testing` have a second, near-identical `Put16`/`Put32` pair and their own 24-bit writer, `WriteBmp24`, which pads rows to four bytes. Two writers for one file format, spread over namespaces that callers have to mix in their `using` lists, is what I want to remove.

My plan is to move everything into `kelvane::testing` and keep one BMP writer in a shared support header (`support/BmpFiles.h`). That writer takes the pixel callback plus a bit depth. `WriteBmp24` then becomes a thin call with 24, and the 32-bit callers use the default. I am not patching both copies in place, because that keeps the duplication, and the 24-bit row padding is exactly the kind of detail that drifts between copies. Once the shared writer exists, the local byte writers, `WriteBmp` and `WriteSolidBmp` go away here. `PlacedEvent` leaves this file as well. The callers still import it as `testing::PlacedEvent`, so it has to be declared somewhere shared; I need to confirm where it lands and that it still uses a 25 fps step. `kFrame` stays here because other code in this file still uses it.

The two writers differ in small ways. The 32-bit one writes 2835 pixels per metre in both resolution fields and masks each pixel with `0xFFFFFF`. The 24-bit one writes zeros there, fills only the image-size field among its six trailing words, and emits three bytes per pixel plus padding. The shared writer has to keep the pixel bytes and padding exactly as they are, since decode tests compare them. Header resolution values probably do not matter to any loader, but I should check `ReadSavedBmp` and the picture loaders before settling on one value. Odd widths matter for 24-bit and need row padding, while 32-bit rows never need it.

The rename also reaches the folder helper. `test::TempFolder` becomes `testing::ScratchFolder`, and in at least one caller `Path()` becomes `Native()`. `RunTool`, `WriteBytes`, `U16`, `Compare`, `ReferenceRgb` and `ReferenceRgbRounded` move to the same namespace. `MakeMovie` moves too, so tests call `testing::MakeMovie`. Every test file's `using` block has to be updated. There is one subtlety: inside `namespace kelvane`, an unqualified `testing::` now resolves to `kelvane::testing`, so any reference to gtest's namespace has to be written `::testing::`. The fixtures already derive from `::testing::Test`, which is good.

For the effect that the tests compile at runtime, the embedded source has to include `kelvane/kelvane_effect.h`, and the `-I` directory changes from `../../plugins/include` to `../../include`, relative to this source file. If that path is wrong, `cc` fails, `handle` stays null, and the effect tests probably skip quietly rather than fail. So I will check that the effect actually loads. The picture plugin test's include changes in the same way to `kelvane/picture_plugin.h`, and `AppSettings` now comes from `settings/`.

Nothing here should change behaviour, so the existing tests are the main check. The nested-project and media-document tests write solid BMPs through the shared writer and read them back. The project round-trip tests go through `WriteBmp24`. I would like one focused test of the shared writer on an odd width at both depths, checking the file size, the header dimensions and a corner pixel, because row padding is where a merged writer would most likely go wrong.